Converting a database file from the old program fails, or would lose rows, when the old file holds the same row identity twice, for example an article code repeated within one register. The old program never enforced uniqueness, so such files are real. The conversion should keep every row as it is, still succeed, and report which identities were repeated so the user can see them in the log.

Today ConvertLegacyDatabase copies each table into a new file that carries the program's schema. That schema has unique identity indexes, such as serial and code on ARTICLES, plus row identities on JOURNAL and JOURNALTEXT. An old file with duplicate identities probably breaks the insert, and the whole conversion fails. Dropping or merging the repeats would silently lose data. So the better choice is to turn that identity index into a plain, non-unique one for this file only, copy every row unchanged, and record what was repeated. The repeats have to be found with the same Windows-1251 cast and CHAR trimming that the copy uses. Otherwise the values in the notes would not match what is stored, so I want that source expression shared between the copy and the duplicate check.

The notes must reach the caller. ConvertLegacyDatabase and PrepareDatabaseFile each gain an optional QStringList* Notes that defaults to null, so existing callers still compile. PrepareDatabase and PrepareGivenDatabase clear Choice.Notes and pass it along, and the log will probably write them out later. Where an identity column is missing from the old table, it is skipped. If none of the columns exist, no check is made. A test should convert an old file that has a duplicated article code. It should check that the conversion succeeds, that both rows survive, that the index is no longer unique, and that the note names the repeated values and the row count.